The C++ sources in this project are wrapped inconsistently. Some files break lines near one column width, others run much wider, and a few use bespoke layouts for long calls and lambdas. This logging code is one of the narrow cases. I want one consistent line-length and wrapping style across the codebase, so the formatter gives the same result everywhere and diffs stop carrying incidental rewraps. Nothing should change in behaviour, output or public interfaces.

The logging code here wraps well short of what the rest of the project tolerates. The `format_line` signature, the `snprintf` call that builds the timestamp stamp, and the `format_line` call inside `event` are all broken early. That is also why `format_line` starts on a line of its own after `std::string line =`. Elsewhere the opposite happens: the HTTP date and WebSocket rejection code has lines longer than the target width. So no single wrapping rule is in force. Re-running a formatter with one shared configuration would touch these spots on every edit and add noise to unrelated changes.

I will settle on one column limit and reflow everything to it, rather than hand-tuning each file. In this file that means joining continuation lines so each statement uses fewer, fuller lines. The `std::string line = format_line(...)` assignment then starts on one line, with the arguments aligned under the open parenthesis. Other files move the other way, breaking over-long `reject_upgrade` calls and conditions, and laying out the `co_spawn` lambda with one argument per line. I won't touch the layouts that already fit, such as the `nanos < 0` branch and the `out.reserve` line.

This is whitespace and line breaking only. The format string, argument order, the `nanos / 1000` microsecond conversion and the `show_span ? span : nullptr` choice all stay exactly as they are. No new test is needed. The existing log-capture tests should still parse every emitted line as JSON and match as before, and a formatter check over the tree should report no further changes.